Triple-clicking in the text pane should select the whole paragraph under the pointer, and dragging with the button still held should extend the selection paragraph by paragraph, as other Qt text views do. Today a long paragraph is stored as several cut blocks, so a triple-click selects only one piece of it. Users expect the entire paragraph, including when the drag goes up or down into neighbouring paragraphs.

QPlainTextEdit handles the triple-click itself. It treats a press that comes soon after a double-click as a triple-click, selects the block under it, and while the button is held it extends the selection block by block. The pane holds a long paragraph as several blocks joined at cuts, so Qt's block selection stops at a cut. Qt does not report the triple-click to the subclass. I record the time and point of the double-click and compare the next left press against QApplication::doubleClickInterval() and startDragDistance(), which is the same test Qt's control makes. If the press counts, I set a flag that lasts until the left button is released. After Qt has handled each press and move, I widen its selection out to whole paragraphs. I do this after Qt instead of writing my own selection logic, because Qt already tracks the anchor and the drag, and I only need to fix the ends.

The widening belongs in a helper next to the cut code, built on ContinuesParagraph. Both ends need care. When a selection ends exactly at a block start, it already covers the separator before that block, so the last block is the previous one. The last paragraph has no line break after it. The direction of the selection has to be kept, and the cursor is set only when the selection actually changes. If there are no cuts, nothing needs to happen. A test should cover a paragraph with no cuts, the last paragraph, the first, middle and last blocks of a cut paragraph, a press held and moved without leaving the spot, and drags down and up across a paragraph boundary, checking both the selected text and which end the cursor sits at.